The gallery program carries its own copy of the scratch-folder and whole-file read/write helpers, nearly identical to the ones the test suite keeps in its shared test header. The two copies have already drifted: different folder-name prefixes, and the gallery's write reports failure while the tests' does not. The gallery also spells out the whole host file twice, differing only in four x coordinates. I want one set of these helpers used by both the tests and the gallery, and the host files written once, so a fix in one place reaches every caller. The gallery's pictures must stay byte-for-byte the same.

Today the gallery tool defines, in its anonymous namespace, a TScratchFolder that makes a "tarvel-gallery-" folder under the temp directory from a random_device value and an atomic counter and removes it on destruction, plus ReadBytes and WriteBytes. The shared test header has its own TScratchFolder with a "tarvel-test-" prefix and Write, Read and Has members, along with ReadWholeFile and WriteWholeFile. They do the same job in two places, and the differences are accidents rather than choices. The most useful one is that the gallery's WriteBytes closes the stream and returns whether it succeeded, while the test WriteWholeFile returns nothing.

I am moving these helpers into a header of their own, scratch_folder.h, that neither depends on gtest nor belongs to the tests, so that the test header and the gallery can both include it. The test header keeps only the ExchangeTest fixture and the gtest and JwwGaibu includes. Leaving the helpers in the test header and including that from the gallery would pull gtest into a tool that has nothing to do with testing, so that option is out. Copying the better write into the test header would leave two copies in place, which is the problem I am fixing.

The shared WriteWholeFile has to take over the gallery's behaviour: it must close or flush the stream before checking it and return a bool, because the gallery writes both the host file and the output SVG inside conditions and stops on failure. Test callers that ignore the result still compile. The scratch folder must keep Write, Read and Has, since tests probably use them, and its name must stay unique per process and per instance. The prefix now comes from one place, so the gallery's folders will no longer be named separately; nothing should depend on that name, but it is worth checking.

In the gallery, the two host literals share everything except the four hp lines. I am replacing them with HostFile, which takes the four x coordinates as strings and builds the same bytes, and kStandardHost and kShortHost become std::strings built from it. TPicture::Host therefore changes from const char* to std::string. RenderCommandFile was taking a const char* for the host and now gets a std::string, so its parameter type needs a look. If it takes a string or string_view, nothing else has to change. The assembled text has to match the old literals exactly, including the three spaces after each "hpN", the CRLF endings and the trailing "#".

The includes that only the removed helpers used can go from the gallery: atomic, iterator and random. Filesystem and fstream stay because DrawPicture still works with paths. The test header loses its own standard-library includes as well, so any test file that relied on them getting in indirectly either gets them through the new header or needs its own include. A build of the whole test suite will show this.

To pin this down, I would check that the gallery's SVGs come out identical after the change, and that kStandardHost and kShortHost equal the previous literal text byte for byte. A small test of the shared helpers would also help: a round trip through WriteWholeFile and ReadWholeFile on bytes that include CR, LF and multibyte characters, a false return when writing into a folder that does not exist, and a check that the scratch folder is gone once it goes out of scope.